Two tests cover the same close questions. The one about the main window's close checks what is asked and whether the session and its results stay. A separate test in the main-pages tests replays nearly the same cases only to check that a heater level changed on the track bar reaches the Session row. Keeping both means two case tables to maintain for one behaviour. I want a single close test that also pins down the heater level: it is written only at close, and it is saved whenever the session stays, including when closing is cancelled.

Today CloseQuestionsKeepOrDeleteTheSession creates a session, stores results for the shooters, opens the window, shows it and closes it with a prepared answer. It then checks the one prompt, its text and buttons, and counts the Session and Result rows. CloseQueryWritesAChangedHeaterLevelWhenTheSessionStays in MainPages does the same setup. It also moves trbrHeaterLevel to 90 and reads the stored level through its own StoredHeaterLevel helper, where an empty string means the row is gone. The two case lists overlap, so the heater check belongs with the close test, and I drop the MainPages test and its helper.

In the close test I show the form before touching the slider, so the track bar is live. I find the QSlider by its object name, which needs the QSlider include, and set it to 90. At that point SessionParams.HeaterLevel() must already read 90 while the row still holds 127, which proves the write waits for close. I build the Where clause before the close so the pre-close query can use it. After close, when C.Kept is true, the row must hold 90. When the session is deleted, the existing count of zero rows already covers it. I could have kept the empty-string convention, but keying on C.Kept reuses what the table already says.

The cancelled case matters most: close returns false and the row must still carry 90. That holds if the close table flags cancelled and stay answers as Kept, which I should confirm against its rows. The prompt count was a plain expectation in the old test, and here it stays an ASSERT_EQ. The MainPages file also drops its check that the pixmap pointer is non-null and now takes the pixmap by value, which is a separate cleanup.